The main window's commands have no pictures. Toolbar buttons show only captions, and the main tabs and side-panel tabs have no icons, so the top toolbars are too wide for a 1366 × 768 screen. Some commands end up hidden behind the toolbar chevron. The window should give every command, main tab and side-panel tab its icon. On a 1366-pixel-wide screen, every top toolbar should show all its commands as icons, with the caption as a hint. Captions beside the icons should stay available as an option in the View menu. The status bar should also show what kind of object is under the mouse.

Right now CreateActions fills each action from its catalogue definition: the caption (made readable when it is an identifier), the hint as tooltip and status tip, the shortcut and checkability. Nothing sets an icon. The toolbars then fall back to text buttons, which are wide. CreateToolbars puts the format toolbar and the image toolbar one after the other in the top area. On a 1366-pixel screen the row overflows, and Qt hides the extra buttons behind the extension chevron.

The icon lookup already keys on object names, so the simplest wiring is to call ActionIcon(a->objectName()) right where each action is built. That covers menus and toolbars together. The main tabs and the side-panel tabs are not catalogue actions, so they need their own pass. For the tab widget, I loop over pgMain_ after the last page is added and use each page widget's object name. For the side panel, I ask it for its item for Wizard, Watermark, Attributes and Objects. I guard against a null item, because a tab may have no item. This only works if FormCreate registers the bundled icon set before CreateActions runs; that call goes in the form setup.

Icons alone may still not fit two long toolbars side by side. So I add a toolbar break after the format toolbar, which puts the image-size and canvas toolbar on its own row. I prefer this to trimming commands or shrinking icons because every command stays reachable. The View-menu option for text beside icons needs a header declaration, ApplyToolbarStyle, plus a catalogue entry; the test expects the command viewTextBesideIcons. That belongs with the menu and options code and probably needs a look there. In the status bar I add a small fixed-size label, statusObjectIcon_, before the four panels. Whatever fills it as the mouse moves is separate code.

The test sets the window to 1366 × 768 and walks every visible top toolbar. It asserts that the qt_toolbar_ext_button is absent or hidden and that the button style is icon-only. It checks that every action with a named icon actually has one. It then triggers viewTextBesideIcons and expects BasicTool to switch to text beside icons. The tooltip wrapping test probably needs its line limit and join rule revisited as well.